The program's own file chooser and the pattern-saving code need their Dutch user-facing messages in the shared texts header. That covers the chooser's title, disk errors, bad path, name too long, replace confirmation, missing file, and the open and save send-file titles. It also covers a failure message when a pattern cannot be saved and one for a file that holds no palette colour. Keeping all wording in one place lets the interface stay consistent and be checked easily.

The texts header currently holds a namespace of messages for size and ratio checks, such as kRowsEven and kRatioTooLarge. The new file chooser class defaults its title to "Bestanden" and has to report disk trouble, bad paths, overlong names, missing files and replacement of existing files. The pattern document also needs a message for a failed save. Without shared constants, each of these strings would be typed inline. I add them as inline constexpr const char* in lorvan::texts, grouped in separate blocks with a comment per group, rather than scattering literals through the new classes.

Several strings are prefixes or suffixes that get joined to a path. kBadPath and kNameTooLong end in an opening quote, and kNoPaletteColours starts with a space. Callers probably have to add the closing quote or put the file name in front, so I will check those call sites. The chooser's default "Bestanden" should probably use kChooserTitle instead. A test should pin the exact text the chooser passes to the prompter for a missing file and for a replace confirmation.